The tests for reading a directives file do not build on Windows. They include POSIX-only headers and call mkfifo, geteuid and setrlimit directly. The project is meant to run on Windows as well, so this suite should compile and pass there. Each check that means something on Windows should still run: a device name should still be refused with the device message. Checks that cannot be set up on Windows should show up as skipped, with a stated reason, rather than failing or silently vanishing. The behaviour on Unix must not change.

Right now the test file pulls in sys/resource.h, sys/stat.h and unistd.h without any condition. Three tests depend on them. OpenFailuresGiveTheUsersMessages makes a named pipe with ::mkfifo and expects "/dev/null" to be refused as a device. UnreadableFileIsAccessDenied checks ::geteuid before relying on permissions. TooManyOpenFilesAndEveryFileClosed lowers RLIMIT_NOFILE with ::setrlimit and restores it afterwards. On Windows none of these exist, so the file does not compile. The vector include sits at the end of that block, so I move it above the guard.

I want the guards narrow rather than putting the whole file or whole tests behind #ifndef. In the open-failures test, only the fifo creation, its table row and the "/dev/null" row are POSIX-only. The empty path and the folder row stay as they are. For the device row I use "NUL" on Windows and keep the same expected message, "Not a script file: the name is a device's". That way Windows still exercises device refusal instead of just dropping the row. It does depend on the reading code recognising NUL as a device, and I need to check that the Windows branch there reports a device and not "File not found". The other two tests have no real Windows equivalent. std::filesystem::permissions cannot set a deny-read ACL, and Windows has no per-process handle limit to run out of. For those I use GTEST_SKIP with the reason, inside #ifdef _WIN32, and keep the existing bodies in the #else branch. That keeps the skip visible in test output.

These tests also rely on TempDir, whose constructor calls mkdtemp. The test helper needs a Windows path for that too: a random name under temp_directory_path, accepted only when create_directory reports it was newly made, with a bounded number of attempts. On Windows, the test should establish that "NUL" produces the device message and that the skips are reported as skips.